When a page asks for a rebuild at every turn of the event loop, it rebuilds more often than its screen can show a frame. Qt delivers frame requests faster than the display refreshes, so the extra work is wasted and can make the UI busy. Two rebuilds should never land closer together than one refresh interval of the window's screen.

Right now the frame filter on the window calls `run()` whenever a frame event arrives. `run()` performs the pending rebuild at once, so the only pacing comes from Qt's own frame requests. Those come more often than the screen refreshes, so a page that keeps requesting can rebuild several times within one refresh. The existing test only checks that there is at most one rebuild per frame, which does not catch this. My fix is to pace against the screen instead of against frame events. I keep a `QElapsedTimer` of when the last rebuild at a frame began. The filter now calls a new `onFrame()`. If nothing is pending it returns false. If less than one refresh has passed, it calls `requestUpdate()` and reports the frame as handled. Otherwise it restarts the timer and calls `run()`. The refresh comes from `screen()->refreshRate()`, falling back to 60 Hz when there is no screen or the rate is not positive.

I considered a standalone timer, but staying on frame events keeps each rebuild ahead of the paint it feeds. The test should call `request()` on every loop turn until five rebuilds happen. It should then check that each gap is at least one refresh minus a millisecond, which allows for the test's clock differing from the rebuilder's.